There is no way to try the power-failure shutdown by hand. Today the power source always asks UPower first and only then reads the real /sys/class/power_supply tree. Someone testing needs to point the program at a fake power-supply folder and flip mains to battery without pulling the plug on a real machine.

Today SystemPowerSource::supply() returns the cached answer if it is under a second old. Otherwise it asks UPower over the system bus and falls back to readPowerSupplyTree on the fixed path /sys/class/power_supply. A tester cannot change either source, so the new shutdown path (UPS timer, countdown window, log line) can only be reached with real hardware. I'll add a constructor that reads QRV3_POWER_SUPPLY_DIR. When it is non-empty, that folder replaces the tree path, held in a member tree_ whose default stays the sysfs path. It also sets upowerMissing_ so UPower is skipped. Presumably askUPower already returns nothing early when that flag is set, but I still need to check that, because otherwise a real UPower answer would override the fake tree.

I'm using an environment variable rather than a setting or command-line option because it needs no UI and stays invisible in normal use. The header comment documents the layout to write: AC/type "Mains", AC/online "1", then "0". The one-second cache still applies, and between commands the power poll runs every two seconds, so a flip shows up within about two seconds. A test should check two things: with the variable set, the tree in that folder decides the supply; with it unset, the default path is used.